Two backup runs writing the same log file can destroy each other's work. When a second writer opens the log with "clear", it truncates the file the first writer is still filling. Separately, a profile saved by renaming a temporary file over the old one may not survive a machine crash. I want a second writer to be refused cleanly, with the Windows sharing-violation error, and the saved profile's rename to be durable.

This platform header carries Windows-style open flags, but nothing expresses the "share mode 0" promise Windows gives, that a second open fails with 32 while the first is held. The host Open checks read-only and then truncates straight away for a creating disposition, so a second CreateAlways quietly empties another process's log. I'll add our own flag bit, kFlagExclusive. The host side takes a non-blocking flock on the fd and maps EWOULDBLOCK to kErrorSharingViolation. The lock has to come before the ftruncate, or the damage is already done. flock is tied to the open file description, so it is probably dropped on close and works across processes. The log's OpenForAppend should pass the flag. A test should show that the second exclusive CreateAlways fails with the sharing violation, that the first writer's size stays 4, and that reopening succeeds once the first file is closed.

For profiles, the rename alone is not durable, so I'll declare FlushFolderOf(path), which fsyncs the parent folder, documented to fail with 2, 3 or 5. Its folder logic treats a root path or a bare name as "/". EINVAL and EROFS count as success, since some file systems cannot sync a folder and the rename stands anyway. saveProfileFile calls it after the move and ignores its result.